Preparing each picture for encoding costs more memory work than it needs to. The colour and alpha pictures are zero-filled on every allocation even though conversion overwrites every byte. When there is no scaling, the conversion fills a temporary that is then swapped out to the caller. Animations reallocate these pictures for every frame, and the output buffer is zeroed for no purpose. The byte buffers should stay uninitialised, be reusable, and be large-page friendly. The tests need to keep passing against the new buffer type.

PreparePicture currently takes std::vector<uint8_t> for colour and alpha. Each resize value-initialises the whole I420 picture, and the conversion then writes every byte again. Without scaling, it converts into local colourFull and alphaFull vectors and swaps them into the caller's. So the caller's storage is never reused, and each animation frame pays for a fresh allocation and memset. I'm switching the parameters and intermediates to RawBytes, a byte buffer that doesn't zero on resize. Without scaling, colourFull and alphaFull become references to the caller's buffers, so conversion writes straight into them. Only the scaling path keeps separate scaleColour and scaleAlpha temporaries. The encoder can then hold m_colour and m_alpha across frames. The opaque-alpha branch must still memset all three planes, since nothing else writes them. readInput and runDriver take RawBytes too, and the output buffer moves from calloc to mallocLarge/freeLarge because the writer fills every byte it counts.

The tests in ContainerPrepare compare against std::vector expectations. RawBytes probably has no operator== with vector, so I copy its begin/end range into a vector before EXPECT_EQ. That keeps the checks byte-exact: odd sizes repeat the last column and row, and blending leaves the caller's pixels untouched.